The updater's main window is slow to appear. Before the first paint, the dialog loads every language flag and every model picture, although a start-up shows only one flag and none of the model pictures. The large frame, background and welcome-logo pictures are loaded in a form that converts every pixel up front. On top of that, creating the dialog from its template loads the two large pictures a second time. The window should come up noticeably faster and look exactly the same. Flags and model pictures should appear correctly whenever they are first needed.

Right now the CUpdaterDlg constructor calls LoadBitmap for FrameBitmap, for each of the LANGUAGE_COUNT entries in LanguageFlags and for each of the MODEL_PICTURE_COUNT entries in ModelPictures. OnInitDialog then loads IDB_BACKGROUND with LoadBitmapW and sets it on IDC_MAIN_BACKGROUND through STM_SETIMAGE. LoadBitmap produces device-dependent bitmaps, so the full-size frame and background have every pixel converted to the display format before anything is drawn. The welcome page's logo, IDB_WELCOME_LOGO in CDialogDeviceSelection::OnInitDialog, goes through the same path.

I see two separate costs and want to fix both. For the large pictures, I'll use LoadImageW with LR_CREATEDIBSECTION. A DIB section is only copied, not converted. I'll put that call in a small helper in the anonymous namespace and use it for IDB_PAGE_FRAME and IDB_BACKGROUND. The welcome page gets the same call inline. The flags and model pictures are small, so they can stay as ordinary LoadBitmap bitmaps. What matters for them is that most are never shown, so I'll load each one on first use behind two accessors, LanguageFlag and ModelPicture. I could have converted everything to DIB sections and kept eager loading, but that still does the work for pictures nobody sees.

LanguageFlag keeps the clamping RefreshMainDialog already does: an index outside 0 to LANGUAGE_COUNT - 1 falls back to flag 0. It loads the clamped slot, taking the resource id from the slot's position in the array. That way the clamp and the id cannot drift apart. ModelPicture returns nullptr for an out-of-range index rather than clamping. Its callers probably already handle a missing picture, but I still need to check each place that reads ModelPictures directly and route it through the accessor. RefreshMainDialog compares the handle from STM_GETIMAGE with the flag it wants. That keeps working because the accessor hands back the same cached handle on every later call. If a load fails, m_hObject stays null and the next call simply tries again, which is acceptable.

The third cost is the dialog template. If the IDC_MAIN_BACKGROUND static and the frame control name the large bitmaps in the resource script, creating the dialog loads them before I replace them. So the template has to name a small placeholder for both. I then set the real frame in OnInitDialog by calling ShowFrameImage right after the background is in place. I need to confirm that ShowFrameImage uses FrameBitmap and is safe to call that early. The existing step that deletes the previous image after STM_SETIMAGE stays. It will now free the placeholder instead of a second copy of the background.

FrameBitmap receives its handle through Attach instead of LoadBitmap, so the CBitmap still owns and deletes it. If LoadImageW fails, Attach gets a null handle and the frame just stays empty. That matches what a failed LoadBitmap gave before. I'll add a comment on the member declarations explaining that start-up shows one flag and no pictures, so nobody restores the eager loop.

A test should check that after start-up only the current language's flag is loaded and no model picture is. It should also check that switching languages loads and shows the right flag, and that an out-of-range language shows flag 0. ModelPicture should return nullptr outside 0 to MODEL_PICTURE_COUNT - 1. Finally, the frame, background and welcome logo should look as before, with the template placeholders never visible after OnInitDialog.